The row-fit check in the fast solver can only accept a row outright when every cell is a free star. A row whose leading cells are stars but whose lower cells are constrained still gets worked through digit by digit, even when the candidate interval is so wide that every combination of the constrained digits fits. The check should accept such rows cheaply, so the search stops wasting time on them, without ever accepting a row it should refute.

Today readRow walks the cells left to right, records each cell code and clears onlyStars when it meets anything but kStar. rowFitsIn uses onlyStars as its only shortcut, so a row like "**3*" goes through the full test even when hi - lo is wide enough to hold every value of its constrained suffix. I want readRow to also record the index of the leftmost cell that is not a free star. Scanning from the right and overwriting the index at each non-star cell leaves the smallest such index, with row.length when there is none. With that, rowFitsIn can accept when hi - lo is at least 10^(length - first) - 1.

The condition digit is the awkward case. When puzzle.condition >= 0, every star must avoid that digit, so no cell is free, and buildPuzzle already forces onlyStars to false for the dividend and for each product and difference row. The first-constrained index has to be reset to 0 in the same place, or the new shortcut would skip that check. An index of 0 disables the shortcut, because rowFitsIn requires firstConstrained > 0, and it only applies when no low digits are known. Tests should cover a row with leading stars under a wide interval, the same row with a condition set, and a row whose first cell is constrained.